At startup the program looks for the chosen language file only with a lowercase ".lng" ending. The options dialog lists a file like "lang/English.LNG" as "English", but after picking it and restarting, the program falls back to German-only mode. A language file whose extension is in capitals should be found and loaded at startup, just as the options dialog lists it.

Today Startup::InitIniAndLanguage builds the path by joining the program path, "\lang\", the language name and a literal ".lng". It then checks fileExists and calls germanOnly() if the file is missing. The options dialog lists files in the lang folder without caring about the case of the extension. So "English.LNG" shows up as a choice, but a lookup that matters about case never finds it. I would rather not add a second case-folding branch inside Startup. The lookup should go through one shared helper, LanguageFolder::filePath(LanguageName), so that startup resolves files the same way the dialog lists them. That helper's matching rules still need a look, for example whether the file stem must match exactly and what happens if both ".lng" and ".LNG" exist.

The test should write an ini file with Language=English and only "lang/English.LNG", containing [frmMain] t1=Find. It should check that Main() returns MainWindowStarted, that no platform messages are shown, and that appState().GermanOnly is false. It should also read "frmMain"/"t1" back as "Find", which proves the capitalised file was actually loaded and not just judged to exist.